When `random_quest` gets an equal lower and upper bound, it treats the range as empty and finds nothing. It should act like the game's other random ranges, where a draw from [lo, lo) gives lo. So an offerable, non-running quest at lo should be picked. Scripts that pass equal bounds rely on this.

The test for name, link and date queries also checks `random_quest`. Quest `qst_clear_looters` gets flag 2 and has status bit 0x100 cleared, so it may be offered and is not running. Its comment says the empty range [1, 1) holds no number, and only [1, 2) is exercised. That comment records the behaviour I want to drop. I am treating random ranges as draws where an empty range yields its lower bound, not as half-open sets. Under that rule every draw from [lo, lo) is lo, and `random_quest` should then test lo like any other candidate. The opcode's implementation probably needs a matching change so that equal bounds are not rejected early. That still needs a look.

In the test, I keep the [1, 2) call and add a call with both bounds equal to `qst_clear_looters`. It writes to a separate register 32, which is preset to the `unchanged` sentinel, so a call that finds nothing fails visibly. I assert that register 32 holds `qst_clear_looters`. The existing check that a running quest, with 0x100 set again, is not found stays as it is. I also reword the comment to describe the new rule.